The capture code in the main window works out which camera is main and which is vice, and where the vice picture goes, by itself. It reads the config's main camera index, a separate vice index field, and the PIP and "in video" checkboxes. The same logic is copied across the capture, layout and annotation code. This scattered camera state can drift out of step, for example when a checkbox is toggled or cameras are swapped. I want the capture paths to get the main camera, the vice camera and the vice display mode from the one source of truth the rest of the window now uses, with no change in capture behaviour.

Today each capture routine here picks its cameras on its own. ComposeMainSub captures from cfg.mainCameraIndex and viceCameraIndex and asks the main camera for its video rectangle. onScan reads checkBoxPIP to decide whether the vice preview is on, and treats "in picture" as PIP and checkBoxInVideo both being checked. onDoubleCapture, onTkphto2 and onSplitCap each pass cfg.mainCameraIndex or viceCameraIndex to the engine or to CaptureImage.

The trouble is that camera state lives in several places at once: a config field, a member index and widget check states. The other MainForm files are moving to a camera pair object. It holds the main index (still backed by settings.mainCameraIndex), the vice index and a ViceMode of Off, OwnArea or InPicture. Its transitions call the engine and keep everything consistent. If this file keeps reading the checkboxes and the old fields, it can disagree with the pair the moment a transition fails, or a checkbox is toggled before the pair has switched. It also keeps viceCameraIndex alive as a second copy of the vice index.

So I am replacing every read of cfg.mainCameraIndex with pair.main(), and every viceCameraIndex with pair.vice(). In onScan, vicePreview becomes pair.viceOn() and inVideo becomes pair.viceMode() == camera::ViceMode::InPicture. I am not adding a local helper or caching the indices at the top of each function. pair.main() is a plain read of the settings field, and going through the pair everywhere matches the layout and annotation files, so there is one pattern to grep for. I keep the local `main` in onScan as a shorthand for the existing calls below it.

One meaning shift needs care. Before, inVideo required both checkboxes. The enum cannot be InPicture while Off, so InPicture already implies viceOn, and the condition holds without an explicit AND. I need to make sure the pair is actually in OwnArea or InPicture whenever the old checkboxes would have been. That depends on how OnPip and the PIP handler drive setViceMode, which still needs a look. checkBoxMix, checkBoxWaterMark and checkBoxSplitCap stay as widget reads, because they are capture options rather than camera-pair state.

Elsewhere, viceCameraIndex should disappear from MainForm.h once nothing reads it. The orvcore include moves to the end of the project includes to match the ordering in the sibling files. Any remaining cfg.mainCameraIndex reads elsewhere in MainForm should be switched too, so nothing bypasses the pair.

A test should pin down a few things. With the pair in InPicture, onScan takes the in-picture path and ComposeMainSub captures from pair.main() and pair.vice() in that order. With OwnArea it takes the own-area path. With Off it behaves as before with no vice camera. After the pair swaps main and vice, onDoubleCapture, onTkphto2 and the split-capture toggle target the swapped indices. Also worth pinning: ComposeMainSub still returns an empty array when either capture count is not positive.